When a recording on the record page fails to play, its row keeps looking as if it were playing. This happens when it is too large, cannot be fetched or read, or no sound output opens. The row should stop showing as playing once the player reports that nothing plays, so the list tells the truth.

Today RecordPage marks a row as playing in PlayRecord by calling SetPlayingRow under the model's mutex. It then hands the source to AudioPlayer::Play and never hears back if nothing comes of it. The player used to report only a sound-output failure, through OutputFailed. It now reports every failed request through PlayFailed, which carries the URL, a Failure kind and a detail. The page can subscribe to that signal in its constructor, the same way it already listens to ListenStarted. It should clear the playing row for any failure kind. The player panel already shows the tip explaining why.

The catch is that a failure can arrive late, after the user has started another row. So I keep mPlayingSource, the source the playing row asked for, and set it just before Play. A failure whose URL differs is ignored. So is one that arrives when no row is playing. Otherwise I lock the mutex, set the playing row to -1, and call Refresh. The header has to include AudioPlayer.h so the handler's signature can name Failure.

A test should check two things. A failure for the current source clears the row. A stale URL from an earlier request leaves the current row alone.